When the automatic view map opens its dialog for a part whose record cannot be filled, because the part's name, the drawing's views or the part's datum planes cannot be read, the dialog opens anyway. It then offers no datum plane or no view, and pressing OK stores the pairs without them. The same happens when the record is filled again after an automatic map leaves a view unmatched. The dialog should not open over such a record. The call should answer the failure, and the user should be told what could not be read.

YrlAutoView fills the record through fill, which clears it and calls YrlAutoViewInitData. Today only one case stops on a failed fill: auto_map == 1 with no dialog wanted, which frees the record and returns the status. In every other case the code goes on to VynUIDialogCreate over whatever the failed fill left behind. After an automatic map that answers VYN_TK_USER_ABORT, the record is filled again and that second fill's status is thrown away. So the dialog can show an empty datum list or an empty view list, and its OK action would store the pairs as if nothing were missing. The user gets no word about why.

The fix has two halves. The first is to stop before the dialog whenever the record could not be filled, on either fill. The second is to tell the user why, and in words they can act on. YrlAutoViewInitData fails at three separate reads: the part's name, the orthographic view names, and the datum names or types. A bare status cannot say which one. I want the initialiser to report which read it was on. A plain wrapper around the public function could not know that, so I move the body into an internal init_data that sets a const char* to the phrase for each stage just before that stage runs. YrlAutoViewInitData becomes a thin call that ignores the phrase. Any other caller keeps the same return value and sees no message, which matters because those callers probably do their own reporting.

fill takes a told flag and displays YRL_VIEW_MAP_UNFILLED with the phrase and the status when the fill fails and told is set. The message belongs there, not in the initialiser, because a caller that wants no dialog (auto_map == 1 and !show_dialog) should only be answered the failure. An existing test already pins that refusal answer and nothing more. So I compute dialog_wanted as auto_map != 1 || show_dialog and pass it as told. The refill after a USER_ABORT always wants the dialog, so it passes true.

The status after the mapping needs care. I fold both paths into one check before dialog creation. A USER_ABORT becomes the refill's status. Any other answer that reaches this point is reset to VYN_TK_NO_ERROR, so the dialog still opens with the record as it is, as it does now. Whatever happens inside the mapping block between its OK action and the refill stays untouched. A single "status not OK: free and return" then covers both the first fill and the refill. The first-fill path keeps its condition, only reordered, so the mapping runs only when the fill succeeded.

One edge: a first fill can fail part way, for example after the name is read but before the views. That partial record is exactly what must not reach the dialog, and the free on return releases whatever was allocated. The message file needs the new key. Its text should read roughly "The view map was not opened: %s could not be read (status %d)", taking the phrase and the status.

The test should refuse each of VynMdlNameGet, the view slot listing and the feature type read on first call. It runs with the dialog wanted, for auto_map 0 and 1. Each run should answer -1, open no dialog, and add one message with the matching phrase. For the refill, it first counts the datum-type reads on a run that opens the dialog and is cancelled. It then refuses the read at that count on a fresh part with auto_map 1. That run should answer -1 with no dialog and one more datum-plane message.